The serial port test AnAnswerWaitingForRoomDoesNotHoldBackPeriodicOutput sleeps 100 ms and assumes the answering thread is already blocked waiting for room in the write mailbox. On a slow or loaded machine that guess can be wrong, so the test can pass or fail for the wrong reason. The test should confirm that the answer really is waiting for room before it checks anything else.

Right now the test fills the line and starts a thread that calls b.Write with a 2048-byte block and no time limit. It then sleeps a fixed 100 ms and checks that answered is still false. That sleep proves nothing. If the thread has not reached PostWithin yet, the later check that periodic output is "lost at once, not held behind the waiting answer" runs with no answer actually waiting, so the test does not exercise the case it names.

I will give cMailBox a RoomWaiters() accessor. It reads m_roomWaiters under m_lock, following the pattern of FreeRecords(). The test gets the port's write mailbox with GetMailBox(1). It asserts the pointer is not null and polls with testsupport::WaitUntil, allowing up to 10 seconds, until exactly one waiter is present. This ends as soon as the condition holds and fails with a clear message if it never does. Polling is better than a longer sleep, which would only make the same guess with more slack. Checking for exactly 1 also catches a stray extra poster. Mailbox index 1 being the port's write mailbox is an assumption I should confirm against the port's setup. The existing EXPECT_FALSE(answered) stays after the wait.